Every time the status line is built, the menu template is checked against the work folder afresh, with fresh reads from disk. Within a single reaction the template's warnings should be worked out once and reused, as the flash plan already is. That would cut redundant folder reads and keep one reaction consistent with itself.

Today handle() calls forgetFlashPlan() before dispatching and keepFlashPlan() after, so flashPlan() caches plan_ for the rest of the reaction. statusText(), however, calls romc::checkMenuTemplate(romc::systemDisk(), workFolder_) directly every time. The template check is a second look at the work folder that misses this caching, so its reads repeat. It could also disagree with the cached plan if the folder changes partway through a reaction. I'll extend the existing mechanism instead of building a second one. The flag and its pair of functions become a "folder look" (folderLookKept_, keepFolderLook, forgetFolderLook). Forgetting resets both plan_ and a new optional templateWarnings_, and a templateWarnings() accessor fills it lazily in the same way flashPlan() fills plan_.

In handle() only the renamed calls change. I'll grep for any other callers of the old names. Outside a kept reaction (folderLookKept_ false), each ask still recomputes the result, and that matches the plan's behaviour. A test should check that the warnings are recomputed after each handled event. It should also check that they are not recomputed between the keep and the next forget. There is no counter like plansMade_ for this yet, so the test may need one.